The GUI tests reach straight into the main window's widget members, such as window->Command1, window->Timer1, window->rtbResult, Combo1, txtPercent, cmdFile and CommonDialog1. That ties every run, layout and percent-field test to how the window happens to store its controls, so the window cannot be restructured or its widgets hidden without editing dozens of test lines. The tests should get at the controls through one shared test-side way of naming them, and they should keep asserting exactly what they assert today. The run tests should also follow the project's formatting and include order.

Right now the Run fixture drives the window through its public widget pointers. pressRun clicks window->Command1. waitUntilRunEnabled polls window->Command1->isEnabled(). expectNothingStarted checks Command1 and Timer1. The individual tests read and set rtbResult, Combo1, txtPercent, Timer1's interval and Command3. The shared chooseInDialog helper clicks window.cmdFile and checks CommonDialog1, and the percent-field fixture grabs window.txtPercent. Each of these is a direct dependency on MainWindow exposing those members by name.

The window itself is being reworked. Its constructor now builds a launcher_ and an engine_ from the options, and createControls is split into createPanel, createLabels, createInputs and similar steps. Once that happens, leaving the widgets as a public surface for tests works against the refactor. The members probably want to become private, or at least stop being the tests' contract. If every test spells window->X, any change to how X is held means touching the whole suite.

I'll put a small test-side accessor, Controls, in its own header. It is built from a MainWindow and exposes the same names the tests already use: Command1, Command3, cmdFile, Timer1, rtbResult, Combo1, txtPercent, CommonDialog1, Picture1, the labels, and so on. Keeping the VB-style names means each call site changes only in its prefix. In the Run fixture I'll add a const form() that returns Controls(*window) by value. pressRun, waitUntilRunEnabled and expectNothingStarted go through it, and so does every test that touches a widget. I considered two other routes. Making each test fixture a friend of MainWindow would push test names into the production header. Calling findChild by object name at every call site would scatter strings everywhere. One accessor keeps the coupling in a single place. How Controls resolves the pointers still needs settling, perhaps by object name or through one friend declaration, but either way only that header knows.

Constructing Controls on each form() call has to be cheap and side-effect free. That matters because waitUntilRunEnabled and the wait inside the dialog callback rebuild it on every poll. It must also stay valid after Exit: ExitDuringTheWaitLeavesTheClassifierRunning still reads Timer1 and rtbResult after the window is hidden. Hiding does not destroy the window, so the pointers remain good. Calls that belong to the window rather than to a control keep using window directly: state(), isVisible(), show(), and passing *window to chooseInDialog.

Everything else follows the same pattern. gui_helpers' chooseInDialog and the percent-field fixture switch to Controls(window), and the main-window layout tests build a const Controls c(w) and rename their loop variable to widget so it does not clash. While I'm in the run test file I'll put the Qt includes back in alphabetical order, add controls.h, and let the formatter collapse resultLinesOf onto one line. The formatter also rewraps the combo list, the nested ternary for the expected percent argument and the Accuracy regular expression. None of that changes meaning.

No test expectation should move. Every assertion keeps its current value: the 400 and 3000 interval checks, the argument lists such as {base, "66.67"} and {base, "70"}, the result texts, and the message counts. That is the proof that the accessor reaches the same widgets as before. If a test fails after the switch, the likely cause is that Controls resolved the wrong object, not that the window's behaviour changed.